When the notes of a chord are sorted into row order, each note's own accidental and octave-dot count stay behind in the row where it was written. A note moved to another row loses its sharp or flat, and a neighbouring note picks it up. So a chord played in any order other than bottom to top sounds and reads wrong. Each note should keep its own accidental and dots wherever the sort puts it.

SortChordRows orders the chord rows by octave mark and then degree. It does this by swapping the mark's 符号类别, the note head 音符头 and the entered pitch yingl between rows. The documented contract says that durations, dots and accidentals stay in their rows. But 升降记号 and 高低音点 belong to the note, not to the row slot. Leaving them in place means a flat written on the 6 ends up on whichever note lands on that row. I'll swap those two fields together with the others in the same swap. Durations, duration dots, beams and texts still stay with the row, because they are shared by the chord. The header comment has to be updated to say this.

For the test, I'll write a flat 6 with one octave dot on row 23 first, then a 1, then a sharp 4 on row 11, and sort. The test should check that the degrees come out ordered as 0, 0, 32, 8, 1. The flat and its dot must stay with the 32, and the sharp with the 8. The other rows must have no accidental and no dots. It would probably also help to check, at the MIDI-entry level, that chords pressed out of order keep their own pitches.